The results log and the reports each carry their own copy of the same "join these texts with a separator" helper; three near-identical versions exist across the engine and the reporting code. The outcome log line also escapes its warnings field with a separate routine from the one used for file names, though both aim at the same thing: a field a spreadsheet-style CSV reader reads back as the same text. I want one shared joining helper and one CSV field rule for the log, so the two log fields cannot drift apart. The log output should stay the same.

Today BuildOutcomeLine ends with the date and then the reasons: for a failure, FailureReasonOf goes first and the warnings follow. The line joins them with "; " through a file-local Joined and passes the result through CsvText. CsvText runs the text through ValidUtf8 and turns bytes below 0x20 and 0x7F into spaces. It wraps the result in quotes, with inner quotes doubled, only when there is a comma or a quote. File names in the same line go through LogName, which also starts from ValidUtf8 and is documented as quoting the spreadsheet way. So there are two escapers for one format. SummaryDetails uses the same local Joined. The report code and the loss notes each define their own Joined too, and the loss-notes version hardcodes ", ".

I am adding one joining function with an explicit separator next to ReplaceAll and SplitText in the shared text helpers, and removing every local copy. For the log field I am dropping CsvText and routing the joined reasons through LogName rather than keeping both. Keeping CsvText as a thin wrapper would leave the duplication the task is about. Extending LogName's comment to cover the warnings field makes the shared use intentional. Before relying on that comment, I need to confirm that LogName's loop maps control characters to spaces exactly as CsvText did. I also need to check that it quotes on the same condition, a comma or a quote. If LogName quotes in more cases, the warnings column would change slightly, and I want to know that in advance.

The edge cases that matter: a success with no warnings gives an empty join, so the field must stay empty and unquoted. A reason that itself contains "; ", quotes or commas must come out as one quoted field with doubled quotes. Non-UTF-8 bytes in a warning must become Windows-1252 characters, as they do in names. A tab or newline inside a warning must not split the log line. This file needs the include for the shared text header. The report and loss-note callers switch to the shared function with their own separators, ", " or "; ".

A test should build outcome lines from reasons containing a comma, a quote, a control character and an invalid byte. It should check the last field parses back to the same text, with spaces in place of controls. It should also cover the empty-warnings success case. SummaryDetails and the report's warnings and "written as" texts should join exactly as before.